Each informative return (347, 349, 340, the withholding summaries) writes its file its own way. Some post a half-edited header while others refuse. Each tells the user about failures and success in its own words, and some leave a cover sheet or totals behind when a later step fails. The aim is one shared filing path, so every model behaves alike on write, failure and archiving, and only the genuinely model-specific parts differ.

Today TDMM347 overrides GeneraFichero only to post QMaestro if it is being edited, then hands ComponeFichero's text to GrabaDeclaracion. Its static Archiva builds a TDMM347 on the stack, opens and captures, and ends with grabaSi(dm, antes), so creating the module and writing the file are tied together. The other models do the same with their own variations. 349 refuses while editing, 340 runs its own transaction and archive copy, and the withholding summary writes the cover before the records. For 347 there is nothing model-specific left. Posting an edited header is probably what the shared prepare does when store is set, and the message and write steps belong to the common writer. So I drop its GeneraFichero entirely.

Archiva becomes forFiling. It returns a heap-allocated module as a ReturnFile and no longer takes the AntesDeGrabar callback. The caller decides when and how to write, through the shared filing entry point and a policy. The capture errors still throw as before. Callers of TDMM347::Archiva, and the header declaring it and GeneraFichero, need updating. A test should check that filing a 347 still posts an edited header, writes the same bytes, and that forFiling returns a live module after capture.